Switching databases leaves traces of the old one behind. When one database closes and another opens, the preview pane can keep showing a page from the previous database until a row is picked. Saving a database whose pane sizes were never restored, such as a new collection, writes the splitter widths left over from whatever was shown before into its stored geometry. Pressing Open while the database page is already running starts a second run inside the first. Each database should keep its own layout, start with a clean preview, and Open should not nest the database page.

Today the view-state source that DocumentCommands calls on save always fills outerSizes and innerSizes from m_pOuterSplitter and m_pInnerSplitter. storeViewState then writes them into the "Geometry" prop without any check. Those splitter sizes belong to whatever was on screen. That may be another database, or no restored state at all, so a new collection is saved with stray widths. I will track whether the panes' widths belong to the open database. restoreViewState sets m_bPaneSizesOwn once it has applied or fitted the sizes. CDataFile is gaining a records-released listener that fires from clearDoc, and I register one for this window that clears the flag. While the flag is false, the source leaves both size lists empty. storeViewState is changing to write Geometry only when both lists are non-empty, so the stored widths stay as they are. I keep styleId, rowHeight and groupBy unconditional. A simpler option would be to skip storing geometry for new databases only, but that misses the case of closing one file and saving another before its state is restored.

For the preview, finishOpening calls the showWelcomeText hook from databaseCommands()->hooks(), if one is set, before selecting the first row. Until a row is selected, the pane shows the welcome page and not a stale record. Other components register their own release listeners, so the preview's pointer to the current line is also dropped on close.

For nesting, openDocument returns early when the dialog is wanted and m_bManagerRunning is set. runDatabaseManager sets the flag around exec() and clears it when exec() returns. The skip-dialog path must still work while the page runs, so the guard depends on !isSkipDlg. The top bar's hide path also closes m_pOpenFileDlgWin, so leaving the page by a ribbon tab ends the run.

Tests should cover three things. Saving a new collection must not write Geometry. Saving after restoreViewState must write the current sizes. A second Open with the dialog during a manager run must return without starting another run. I should also check that close then reopen resets the flag before any save.